The chart shows only the level, the control action and the reference. When the plant has a load disturbance switched on, for example a step in demand from some sample, the disturbance itself never appears on the chart. That makes it hard to see why the level moves the way it does. I want the disturbance drawn as a further, visually distinct line whenever one is active. With no disturbance, the chart must look exactly as it does today. Clearing should also remove the disturbance line.

Today the chart class holds three series pointers and three fixed lines, plus a model overlay graph that is created only when needed. Its comment says that without a model the chart is exactly the three series. The simulator needs a disturbance series that stays empty while no disturbance is on. The main form then hands its address to the chart, the same way it passes the other three series. On the chart side I'll keep a pointer to that series and its own VistaSerie, so that its sampling state stays separate from the three standard views. The line itself is created on demand, like the model's. I won't add it as a fourth permanent graph, because that would change graphCount and the default look of the chart.

CargarPuntos already reloads the visible range, so it can finish by loading the disturbance for the same xmin and xmax. When the series is null or empty, any existing line is removed and the pointer reset. That covers "Limpiar" emptying the series. Otherwise the line is created once (dashed, no scatter, named "Perturbación") and refilled through the view into datos_. A public accessor returns the line, or nullptr when there is none. A test should check four cases. With "Ninguna", no line exists and graphCount stays at 3. With a step disturbance, there are 4 graphs and the values are 0 before the start and the maximum after it, in both the step run and the PID run, where the disturbance should match the level's sample count and first x. After clearing, the line is gone.